The scene editor tests use a made-up script line, "dim_act 1", as the Guard definition's script and as the sample line in the syntax-colouring test. It does not read like a real scene command, and it does not fit the fixture, which already defines a Lamp. Anyone reading a failing test has to work out whether "dim_act" means something. Please change the sample script throughout the tests to a plausible lamp command, "lamp_on 1". Every test should keep checking exactly what it checks now: loading, overview text, first-character edits, save prompts and colour marks.

The fixture built by TestSpec gives the Guard definition the script "dim_act 1\r\nend\r\n". Several Form1Test cases then compare against that literal. One checks the text box after the scene loads. Another checks the overview block for Guard. The case that declines to save after switching file or folder checks the text box contents. The case that appends "wait 1" and "end" expects the combined text both in the box and in the rebuilt scene. The ScriptEdit colouring test also uses "dim_act 1 // wait 2" as its comment example. None of this tests anything about the name "dim_act". It is only sample text, and it is misleading sample text.

I want to replace it with "lamp_on 1" everywhere it appears. I am not adding a separate constant for the sample script. The file already writes these strings inline, and the expectations read more easily when the literal sits next to the comparison. The cost is that I have to find every occurrence, including the longer strings that start with the Guard script, such as the "wait 1" and "end" versions.

The easiest place to miss is the save-prompt test. It calls replaceFirst with "D" and expects the edited script "Dim_act 1\r\nend\r\n". So it swaps the first character for its capital form, and the edited text depends on the script's first letter. With the new script, the replacement has to become "L" and the expectation "Lamp_on 1\r\nend\r\n". If I left it as "D", the text would become "Damp_on…". The test would probably still pass, but it would no longer show a simple case change of the loaded text. savedSpec copies the edited string into definitions[0].script, so it follows along without any other change.

Length matters in two places. "dim_act" and "lamp_on" are both seven characters, so every line keeps its length. In the colouring test, the marks string "........N.CCCCCCCCC" still lines up: the number mark stays on the "1" and the comment marks stay on the "//" part. Byte offsets inside scenes built by BuildScene also stay where they were, although that helper probably computes sizes from the content anyway. One thing to check before changing the word: if the highlighter ever marks known command words, "lamp_on" must not pick up a mark that "dim_act" did not have. I still need to look at how ScriptEdit decides what to colour.

Other test files or data may also contain "dim_act", for example scene-building helpers or sample files. I will search the project and change them in the same pass, so the fixture and any stored scene bytes do not disagree. The Door, Box, Lamp and script entries in TestSpec keep their current values.

After the change, the tests should pin down the same behaviour as before. Loading scene2.bin shows row 0 with the Guard script and marks the scene "--- Not Saved! ---" in red. The overview joins the Guard, Door and Init blocks in that order. Declining the save prompt leaves the box showing the script as loaded. Accepting writes the appended script into the saved scene and shows two messages. The only difference should be the sample command name.